Large Bridge replies can end the whole agent session. The agent host refuses any single message line past its size limit. Today a reply is checked only against a raw-body cap in MiB. A reply under that cap can still produce a response line the host will not take, and a 64 MiB blob is currently expected to go through in one line.

What is wanted:
- A reply whose finished line fits the host's limit exactly arrives whole.
- A reply one byte larger is refused. The message names its size and the limit, the refusal carries the status the Bridge answered with, the reply is not fetched again, and the session keeps working.

Right now BridgeClient measures a reply body against kMaxReplyBody. It turns an oversized one into the tooLarge message, which says "超过 N MiB 上限" and gives the declared size only when there is one. That failure carries status 0. The fault test SixtyFourMegabyteReplyArrivesWholeInOneLine expects a 64 MiB body to come back intact in a single stdout line. That is exactly the kind of line the agent host would end the session on, so the test pins down the harmful behaviour.

The root cause is that the limit sits on the wrong quantity. The host counts the line it receives. That line is the JSON-RPC frame with the body inside it as an escaped string, plus the line feed. A raw-body cap cannot promise anything about the line. Escaping can double the size: six backslashes become twelve bytes. Error bodies also get "Bridge 返回 N：" put in front of them.

Lowering kMaxReplyBody would be the obvious fix, but it stays wrong in both directions: too strict for plain text and too loose for heavily escaped text. Instead I will put one response-line limit, kMaxResponseLine, in a shared header. The client gets a factory that makes each reply's JsonText via JsonText::withLimit(kMaxResponseLine), which counts bytes escaped as they arrive. Once a text is over its limit, or known not to be UTF-8, it keeps no pieces, so an oversized reply costs no memory.

resultOf then has to take the reply and its body separately. If prepending the status words pushes a fitting body over the limit, it answers with the refusal. The Responder also becomes a backstop: however a text grew too long, it never writes such a line, sends the refusal instead, and tells the caller what went out for the usage report. The refusal message now states the byte size and the limit, and it carries the Bridge's status (200 for a normal reply) instead of 0. Scripted transports in the client tests will need their own outcome type, because the reply body is no longer a finished HttpReply field.

The fault test should pin down four things:
- A body sized at kMaxResponseLine minus the frame gives a line whose length plus its line feed equals kMaxResponseLine exactly, and its text is the full body.
- One byte more yields isError with the exact refusal text, including "约 9.9 MiB".
- /assets/over is requested once only.
- The session still answers a ping, and the second telemetry report has status 200 with ok false.

JsonText tests should cover counting by escaped size, "once over, always over", prepend being ignored after overflow, and non-UTF-8 text being counted but not kept.